Terrain drawing is still the most expensive part of a frame on a software renderer. Every terrain quad binds its own 16×16 light map texture, so even the precompiled terrain display list repeats one texture bind per quad. What we want is terrain that looks exactly as it does now, quad for quad and pixel for pixel, while being drawn with only a handful of texture binds. Switching light maps on or off should also stop making the first frame pay for both terrain variants up front. Each variant should cost its compile time when it is first needed.

Today RenderLMOnPoly4 gets a surface4 from nextQuad, which, when generating, stores generate_lightmap4's texture in lightMapIDs[quadIndex]. It then binds the ground texture on unit 0 and, when light maps are on, that quad's own map on unit 1 before sending two triangles. The level's terrain list just records these calls, so the list still does one bind per quad. Those binds are what dominate a frame on a software renderer. The map size is tiny (16×16), so packing many maps into larger pages is the obvious fix. The atlas header already defines cells of MAP_SIZE + 2 with a one-texel border, copied from opposite edges, so that linear filtering at a cell's edge matches what a map's own repeating texture would give.

In this class I split the texel generation into fillQuadTexels, so nextQuad can hand the same texels both to atlas.place and, when the quad is drawn on its own, to uploadRgb. Quads that are only prepared (prepareLightMap4 passes ownTexture false) now live in the atlas only. That means getLightMapID can return 0 for them. quadTexture is the lazy path for the immediate-mode fallback: it copies the map back out of the atlas and uploads an individual texture the first time a quad is drawn on its own. uploadAtlas has to run outside any display list, before one is compiled, because texture uploads inside glNewList would be recorded instead of executed. The level calls it at the end of makeQuadLightMaps.

For the batched draw, beginQuadBatch records the texture and whether light maps are used, batchQuad emits each quad in the same order as RenderLMOnPoly4, with coordinates from coordsOf, and it rebinds only when pageOf changes (tracked in batchPage). endQuadBatch closes the primitive. I keep bind logic shared through bindQuadTextures so the two paths cannot drift apart. Edge cases include a quad whose page was never uploaded, where pageOf returns 0, and quads beyond the map count. Also, freeLightMapIDs must clear the atlas so that regenerating maps does not leave stale pages behind.

On the level side, the two lists are no longer compiled up front. Each one is compiled the first time drawSurface needs it. A test should compare the batched output against RenderLMOnPoly4 pixel for pixel, including at cell borders, and confirm that coordsOf maps s,t of 0 and 1 to the cell's inner edges. It should also check that quadTexture's lazily uploaded map equals the generated texels.